Converting an old version 3 or 4 overlay to the current format loses the file's structure when it mixes lines and points. The converter treats every object as one kind, so points and lines can come out merged into the wrong shapes or with their vertices regrouped. Each object should keep its own kind, vertex count and coordinates, whatever the order in the file. A file whose first line fills the point table, followed by an empty line, should still convert and report success.

Today convertOvlFile calls readOvlBinaryFile, which reports one objectKindFound for the whole file. It then runs countLinePoints with that kind, checks writability with forEachWrittenRecord, and writes through writeOvlBinaryFile with that single kind. Once the reader has flattened everything into pointTable, the boundaries between objects and their individual kinds are gone. A file with a line, a point and another line can only come out as all lines or all points, probably regrouped by whatever countLinePoints infers.

I want the reader to hand back the object list it already walks, each object with its kind, its first record index and its count, through an optional out-parameter so other callers stay as they are. The converter then decides writability per object: a point needs one valid position, a line needs two, and the overlay is writable if any object meets its bar. Writing goes through a writer that takes this list, writeOvlBinaryObjects, instead of one kind for the whole table. Guessing kinds back from a flat table is not reliable for mixed files, so I carry the kinds through instead.

The edge cases are the order of the objects and empty objects. A point first, then a line, must come out as P1 then L2. A line, a point, then a three-vertex line must come out as L2, P1, L3, with the last record's latitude intact. A line that fills the table to kMaxPoints and is followed by an empty line gives an object with count zero starting at the end of the table. The validity loop must not read past the table there, and this must not raise the capacity error. The tests read the written file back and compare a shape string of kinds and counts, and check that only the written message appears.